The feast table in the feast panel can come out narrower than its contents, so dates (and other columns) get cut short. The panel should be wide enough to show every column in full for whatever year and region is filled in. The window should grow with the table, and on small screens the content should scroll instead.

Right now FeastPanel::fill appends a row per observance (name, latin name, date, with the ISO date as tooltip), but nothing ties the table's width to what it holds. The layout is free to squeeze the view, and a long date then shows truncated. Setting a fixed width would break for other languages or fonts. Stretching the last column only hands out whatever space there is. So after filling, I sum, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I add twice the frame width and the vertical scrollbar's width so a scrolling list doesn't eat into the last column. Then I set that as the table's minimum width, and the window grows with it.

sizeHintForColumn is protected on QTableView, so I call it through a const QAbstractItemView pointer, where it is public. That needs <algorithm> and <QScrollBar>. Because fill recomputes the value on every call, the minimum follows each new year and region. A test should fill a year and check that each column's shown width is at least its size hint, so that no date is elided.